Both construction designer windows build the hidden white picture-only frame themselves, and both repeat the same steps when a new construction starts. The copies can drift apart. Each window should get the same frame and the same new-construction reset from one shared place.

Form1 now creates Frame3 and Image2 in createControls. It sizes the label once to the frame's rect and only turns the frame white later, in Form_Load. Option1_Click, for a new construction, resets Label5[0] and Label5[1] to DefaultSeriesMatrix(), hides Command12, sets the caption through NewConstructionCaption, clears Text1, Text6 and Text7, and zeroes DirectionFlag on every cell. The other designer probably holds a near copy of all this. I will move both pieces into the shared construction header next to PictureOnlyView and SharedConstructionBoxes. The frame maker will also set the white palette at creation and fill the label through a zero-margin QVBoxLayout, so the picture tracks the frame's size rather than a rect captured once.

The palette is left to each window, since Command8 belongs to it. The reset deliberately stops before choosing a company and clearing the drawing, so callers still run Command5_Click and set focus afterwards. The other designer's call sites still need a look so they pass their own boxes and button. A test should check that the frame starts hidden and white with the image filling it, and that preparing a new construction gives default matrices, a hidden button, the new caption, empty texts, and all DirectionFlag values at 0.